The XML reader is on the hot path when large timing files are loaded, and every start tag collects its attributes into a growable container even though the reader already caps the count. Attribute storage should be fixed for the life of the reader and never grow while tags are read. Callers must still see the same attributes, in file order, with the same limits and error messages.

Today `m_attrs` is a `std::vector<XmlAttribute>`. It is cleared at the start of `ScanStartTag` and again in the `ReadStartTag` fallback, and it is filled with `push_back`. `Attributes()` hands out a reference to that vector. Both scanners already refuse to go past `kMaxAttributes` before they add one: the fast scan returns false, and the slow path fails with "too many attributes". Since the bound is known, a growing container buys nothing. I will allocate `kMaxAttributes` slots once in each constructor, next to `m_store`, and keep a count. Writes become `m_attrs[m_attrCount++]`, and the existing `m_attrCount >= kMaxAttributes` checks come before each write, so the index stays in range.

Returning a vector reference would tie callers to the storage, so `Attributes()` will return a small range with `begin`, `end`, `size` and `empty`. Range-for and size checks keep working. Any caller that indexes the result or calls other vector members still needs a look and may need changing. Tests should pin down several cases: a tag with exactly `kMaxAttributes` attributes reads, and one more fails; attributes arrive in file order on both the fast and slow paths; the count resets when the fast scan falls back to `ReadStartTag`; and a self-closing tag with no attributes gives an empty range.